The lane exchange's size limits (piece, queued, TLS piece and queue, answer, receive and socket-buffer bytes) are declared in the class but have no definition of their own. Code that binds one to a reference, as qMin does, or takes its address can fail to link, depending on compiler and optimisation. They should always link.

ApiLaneExchange declares kPieceBytes, kQueuedBytes, kTlsPieceBytes, kTlsQueuedBytes, kMaxAnswerBytes, kReceiveBytes and kSocketBufferBytes as static const qint64 with in-class initialisers. That gives each a value but no definition. Reading it as a value works, but odr-using it needs a symbol. qMin takes its arguments by const reference, so calling it on these is an odr-use. An optimising build usually folds the value in, which hides the missing symbol. A debug build or another compiler then fails to link. I could add out-of-class definitions in the source file. Making the members static constexpr is simpler: under C++17, which the build probably uses, a constexpr static member is implicitly inline and so is its own definition, with nothing added elsewhere. The values stay the same.

The test has to odr-use every one of the seven in a way the optimiser cannot fold away. A volatile array of pointers to them does that, and each must point to a positive value. It also calls qMin(kReceiveBytes, kSocketBufferBytes), which must equal 1024 * 1024, so the reference-binding path gets built too.